When a user starts the launcher, every rule of every group the user belongs to is read, and each one comes back as a generic record of variants. The access decision then has to walk those records field by field and upper-case each program name again on every lookup, even though the catalogue already stores a normalised name key for each program. I want the rules of a group and of a user to be available in a typed form that carries that stored key, so the decision can use it directly. The existing record-returning calls must keep their columns and row order for the callers that still use them.

At the moment the rules cache holds Recordset values keyed by principal. CachedRules wraps a read so that inside a ReadScope each principal is read only once. GetGroupPermissions selects program_name and status with a fixed Program_Name/Status field list. GetUserPermissions selects object_name, program_name and status as Username/PrgName/Status. PrefetchGroupPermissions reads the rules of all unread groups in one statement into a single Recordset that also carries the group name, splits the rows into a map of row lists, and then builds one Recordset per group. All of this goes through Select, which builds a QVariantList for every row. The access code then pulls values back out by field name and runs its own upper-casing on the program name.

The fix is to make the cached value a typed list of rules. Each rule holds the program name as stored, the program's name_key from the programs table, and the status. Because the key comes from the catalogue, nobody recomputes it. I will change the cache map and CachedRules in State to that type. The reads become GroupRules and UserRules. The old Get*Permissions calls turn into thin adapters that build records from the typed rules, so their callers see nothing different.

I could keep Select and convert its Recordset into rules afterwards, but that builds every row twice. Select already has the per-row loop I need, so I will pull that loop, including the error check and finish, out into a ForEachRow template that gives the query to a callback. Select then sits on top of it. The rule reads use it to append straight from query.value(). The three queries share the same columns and joins, so I will keep those in two constants and build each statement from them. With that layout the group name in the prefetch lands at column index 3.

Several edge cases need care. The prefetch depends on ORDER BY o.object_name to collect each group's rows until the name changes. It keeps a pointer into a std::map, and that pointer stays valid when other keys are inserted. A group that has no rules still has to be cached, as an empty list, so that a later GroupRules call answers without going back to the database. Indexing the map by each unread group before moving its list out does that. Duplicates were already filtered out of the unread list, so each entry is moved only once. For the user record form I put the requested user name in the Username column instead of reading object_name. The query matches that name with =, so it is probably the same value, but it is worth checking whether the engine's comparison could ever match a stored name spelled differently.

Other files need changes too. The header declares the rule struct and the new calls and updates the prefetch comment. State gets ForEachRow and the new map type. The access evaluator, which probably lives in an access module, should read the typed rules and compare on the key. The tests move to the new rule-adding API.

A test should compare the evaluator's decision on each entry with a reference that walks the old records the old way, matching on the first record that names the program. That shows the typed path agrees with the records. It should also cover record columns and order, which must match the order the rules were added. It should cover a prefetched group with no rules, which must still be cached as empty, and the key coming from the stored name_key.